Each generator step the engine buffers is kept as two 32-bit words, z and w. The voice and the LFO's random wave only ever need the step's single output value. So the draw buffer and the dither copies are twice as large as they need to be, and the kernels move twice the data. I want each buffered step to hold just its value. The sound must stay exactly the same, and after a render the process-wide generator must sit where stepping one draw at a time would leave it, so that snapshot-and-replay checks keep working.

Today `bufferDraws` asks `kernels_->draws` to fill `scratch_->z` and `scratch_->w` with the words after each step. `renderChunk` turns those into LFO hold values with `MwcRandom::rawOf(s.z[i], s.w[i])`. It copies both arrays into `ditherZ`/`ditherW` when holds shift the dither, and it hands both pointers to the voice kernel. The only reason to keep the words is bookkeeping. After a chunk, `drawZ_`/`drawW_` are set to the words at `drawRead_ - 1`, and `renderTo` writes them back through `MwcRandom::setState`. If the kernel emits only the raw value per step, that per-step record of the words is gone.

The hard case is unused buffered steps. A chunk reserves draws for the random wave's possible holds and may use fewer. After that, `drawRead_` is short of `drawEnd_`, and the words at the read position were never stored. I could re-step from the buffer's start `drawRead_` times, but that costs up to `kDrawBuffer` steps each time. I could make the kernel also emit words at chosen points, but where holds land is not known when the buffer is filled. The cleaner fix is to keep the words before and after the buffer as `bufferStart_`/`bufferEnd_`. A jump-ahead `MwcRandom::advanced(from, steps)` then handles the partial case. Each half of the multiply-with-carry generator is a multiplication modulo a fixed number, so it can be raised to a power. A new `drawState()` returns `bufferEnd_` when every buffered step has been read, which is the common case. Otherwise it jumps from `bufferStart_` by `drawRead_`. `bufferDraws` restarts the buffer from `drawState()`, which drops the leftovers correctly. `renderTo` seeds both ends from `MwcRandom::state()` and stores `drawState()` at the end.

Edge cases matter here. With `drawRead_ == drawEnd_ == 0` right after seeding, `drawState()` gives the seed unchanged. The jump-ahead is only valid for words on the sequence's cycle. States reached from the load state are on it. Odd states such as `{kMz, kMw}` or a `z` of `0xFFFFFFFF`, which someone could pass to `setState`, must fall back to plain stepping so the result still matches. The dither gather with holds keeps the same indexing, `drawRead_ + k + j`, just over one array.

Several other places have to follow. The `draws` signature in `BlockKernels` becomes one output array, and every ISA's implementation must write the step value and leave `(z, w)` at the words after the last step. `VoiceArgs` carries one `raw` pointer instead of `z`/`w`. Each `voiceDouble`/`voiceFloat` has to build its uniform draw from `raw[k]`, and those implementations still need a look. The header gains the `MwcRandom` include, the new members and `drawState()`. `advanced` needs an implementation next to `step`. The existing kernel test should compare `raw[i]` with the value `MwcRandom::step` returns.

Tests should pin down two things. First, each kernel ISA's `draws` output equals stepping one at a time, for sizes around the lane width (0, 1, 63, 64, 65, up to 1024), and the final words match too. Second, `advanced(start, steps)` equals repeated `step` for every count from 0 to a bit past `kDrawBuffer` (2100 steps). That should cover the initial state, states near the moduli, off-cycle states and random ones. Beyond that, any engine-level replay check that renders with the random LFO and compares output and the generator's final state is worth re-running. It should confirm that a chunk with fewer holds than reserved leaves the generator in the right place.